The week window runs the application's work (reading the week, opening a day, replacing a food, the shopping list, the PDF) through callbacks that it calls from its own buttons and menus. Only the reading of the week catches errors. A failure in any of the others unwinds through Qt's signal machinery. It does not become the usual logged line and error box, and the program may not carry on safely. Every failure started from the week window should be reported the same way as any other failure, and the window should stay usable afterwards.

Today `WeekWindow` holds a `WeekWindowInputs` struct of `std::function`s and calls them directly. `fill()` wraps `in_.load()` in a try/catch and shows "No s'ha pogut llegir la setmana." on failure. `in_.replace`, `in_.open_day`, `in_.shopping_list` and `in_.print` are called bare from context-menu and `flat_button` lambdas, which run inside a clicked signal's emission. An exception thrown there has to unwind through the emitter, and nothing may unwind through Qt's emitter. So the application's event guard is not a reliable place to catch it. The error has to be caught at the edge of whatever handles the request.

I want the window to ask rather than call. It gets signals for each request: `days_wanted`, `open_day_requested`, `replace_requested`, `shopping_list_requested` and `print_requested`, plus `show_days()` for the answer. It keeps only its start date and no longer depends on the error helpers. In `open_week_window` each connection is wrapped in `guarded(...)`, so any escaping error goes to the common slot-failure report. I prefer this to adding a try/catch around every callback inside the window. The window should not know what can fail, and `guarded` puts the policy in one place. Reading the week keeps its own catch in the app-side handler: the specific message still appears and the window keeps what it showed. A replacement that changed the day answers with `window->fill()`.

Two things need care. First, the constructor can no longer call `fill()`, because the signal would fire before anything is connected. The caller now calls `fill()` after wiring, and the header should say that nothing shows until then. Second, the slots use `window` as the connection context, so they go away with the window under `WA_DeleteOnClose`. Tests should check that a throwing slot is logged and boxed like a throwing event handler, and that `fill()` emits `days_wanted` with the start date.